Today faac with -o writes to a hidden temporary file and renames it only at the end. A caller that wants to watch the output grow sees nothing at the path until encoding is done. The file should be written in place as encoding goes, and removed if the run fails or is ended by a signal. The help text should say this, and should also document exit status 128 + N for a run ended by signal N.

At present the help text promises that the output is written under a temporary name and renamed when complete, so nothing is left at FILE on failure. The exit statuses listed are 0, 1, 2 and 3. Once the output is written progressively at the path itself, that promise is no longer true. The guarantee moves elsewhere: the partial file is removed on failure, or when SIGTERM, SIGINT, SIGHUP or SIGPIPE ends the run before the file is complete. The signal handler already exits with 128 + signal, but the help never mentions that code, so I add it to the exit status line.

I also note that "-" after -o is a plain file name and not stdout, since users could guess otherwise. The tests should check that outputs named "-" and a name with a colon land as files, and that write failures remove the partial file.